The command-line tool can migrate, run single statements and list procedures, but it gives no way to bring a database up to date with the pending ActualDB*.sql update scripts. Today that needs another tool or a manual run of each script. I want a command in the CLI that applies the pending scripts from an ActualDB folder. By default that is the one in the current directory, and the user can point it at another folder. It should show progress per script, give a summary at the end, and return a nonzero exit status if anything failed, so it can be scripted.

Right now `run` dispatches on `o.command` to migrate, run and procedures, and the usage text lists only those. The pieces I need are probably already there. `loadConfig` and `optionValue` parse options, `TAdoDataSource` is built from a `Backend` carrying the config path, registry and an error reporter, and `PrintingErrorReporter` writes to `err` and keeps a `count`. What is missing is a command that connects and hands the folder to the logic that applies the scripts. I'm putting that logic in `UpdateScripts` and keeping it out of the CLI file, so other front ends can reuse it. Per-script output goes through a `Progress` callback rather than straight printing inside `apply`.

The new `update` handler loads the config and then reads `--folder`. If the folder is empty it falls back to `QDir::current().filePath("ActualDB")`. It connects and returns 1 if `Connect()` fails. For each script it prints the script name and its batch count, and flushes so long runs show progress. At the end it prints how many scripts ran and how many batches were rejected. For the exit code I use `reporter.count == 0` and not `outcome.failedBatches`, so that any reported error, whether from a batch or not, makes it fail. I should check that rejected batches really reach the reporter. A batch can fail inside a transaction without dooming the whole script, which is why `DbSession` gains a `Savepoint` that rolls back only its own work. The usage text gets an entry too.

Tests should cover several things. A missing `--folder` resolves to ./ActualDB. Progress lines and the summary line appear in the right format. A script with one bad batch still applies its other batches, and the exit status is 1. A clean run returns 0. A failed connection returns 1 and applies nothing.